The calculator window's commands arrive by several paths: keyboard shortcuts, keypad buttons, main-menu items and the notification area. Each path decides on its own whether the command may run before the window is ready or after a close has been accepted. Some menu handlers check readiness, some do not, and the notification area and skins keep their own checks. The same command can therefore behave differently depending on how it was asked for, and nobody can see the rule in one place. I want one readable place per command that says what runs it and when it waits, applied the same way by every path.

Today the window's commands are spread out. BuildParts holds a list of menu items and lambdas. The tape, About and quick-help handlers wrap their work in WindowReady(). The mode, stack, skin, minimise and close handlers do not check it, and a comment says close deliberately works while the window is not ready. The keypad's buttons and shortcuts go through a separate private RunWindowCommand. CopyX is a public method of its own. The parts also check readiness themselves. WindowOptions and NotificationArea receive a `ready` std::function in their Window structs, WindowSkins gets one too, NotificationArea::Toggle returns early when not ready, and CloseItemClicked guards the close.

The root problem is that readiness is a property of the command and of how it was triggered, yet the code stores it in whichever callback happened to wire it. A key that toggles the tape and the menu item that does the same thing cannot be compared without reading two places. The parts carry a small web of lambdas back into the window only so they can ask "are you ready?" or call back into another part.

My plan is one table, in the order of WindowCommand. Each row names the command, the MainMenu item that runs it (a member pointer, null when there is none), whether it waits for readiness when a key asks, whether it waits when a control asks, and a plain function taking the window. Keys and controls get separate columns on purpose. A shortcut firing during construction and a menu click are different situations, and one flag would force a choice that hides the difference. The window exposes this through a small interface, WindowCommandRunner, with Ready() and Run(command, trigger), so NotificationArea can request Minimize or ExitFromNotificationArea as a control without knowing about the window. I considered keeping the per-part ready lambdas and only tidying BuildParts. That would still leave Toggle and the skins deciding readiness for themselves, which is the inconsistency I want gone. NotificationArea keeps Ready() only for its own timers and its state watch, which are not commands.

Once that is in place the parts can take plain references instead of Window structs of std::functions. ModeSwitch gets the controls, menu and display. WindowOptions gets the menu, context, settings, the ModeSwitch and the SkinEngine. NotificationArea gets the runner, the options and the placement. WindowSkins loses its ready callback. Toggle drops its guard, because the table now decides. ConnectCommands replaces the handler list and also wires the right click on the open menu and the keypad. The command-table code lives in its own source file, which also calls into the close file, and the header comment has to say so.

There are edge cases. Close and exit must still work while the window is not ready, so their rows must say Ignored wherever the old code had no guard. For a check item, the key has to flip the item just as a click would, so the check state stays true and SayCheckState announces it. The notification icon's left click and its show item both go through the Minimize row, and a double click still does nothing on its own. The table has to stay in enum order, because rows are probably looked up by position.

Tests should pin down several things. For every command, a key and a control while the window is not ready should each either run it or not, as the row states. Close requests should succeed during creation and after an accepted close. A key-driven check command should leave the menu item's check state matching a click. The table's order should match WindowCommand.